Outside code cannot tell whether a pair's lease keeper has been started, so it cannot tell whether the keeper is trying the lease. The service health check and the status report need this so that a standby gateway, which runs no database cycle, is still judged alive and reported properly.

Today LeaseKeeper's public interface has start(source), which the comment describes as a one-way step: a keeper that is started stays so. It also has gate() for other threads. Nothing lets a caller ask whether start has happened. The status snapshot wants a "trying" field for the pair. The service watch needs to call a standby healthy only while its keeper tries the lease, because a standby has no cycle whose progress could be checked. So I am adding a const accessor, started(), next to start().

The flag probably already exists inside the keeper for the "stays so" rule. If so, started() only reads it, but it still needs a look for threading. The comment says the session opens on the keeper's thread, while healthy() and snapshot() may read from somewhere else. If the flag is touched across threads, it should be atomic. Started means started, not that a lease is held; role() stays the source for that. I am also reflowing the OpenSession alias and the constructor signature while I am in this area. A test should check that started() is false before start() and true after, including a second start() with a new source. It should also check that without a pair name, started() still reflects whether start() was called.